Downloading into a target currently writes to "<target>.part" beside it. The file is truncated if it already exists, then renamed over the target or deleted. If the user keeps a file of that name, a download destroys it. A download that was killed leaves its partial file behind, and nothing later recognises it as Tavlo's. Downloads should only ever open, truncate or remove files Tavlo itself made. Partial files left by killed downloads of the same target should be cleaned up. Two downloads of one target must not delete each other's file.

Right now `Download` builds `part` as the target plus ".part" and opens it through `hostfile::OpenRegularFile` with O_CREAT | O_TRUNC. That gate rejects a FIFO, but not a regular file that belongs to the user. Whatever sits at that name is cut to zero. Later it is either renamed over the target or removed with `std::filesystem::remove` when the transfer or digest fails. The name says nothing about who made the file. So there is no way to tell a stale partial download from a user's document, and that is the real cause.

Adding O_EXCL to the fixed name would avoid the overwrite, but then one leftover from a killed run blocks every later download. A plain random name avoids collisions, but the leftovers pile up because nothing can claim them. I'll use the host-file helpers the roll-back code is moving to instead. `hostfile::CreateTemporaryAt` creates a new file, exclusively, under a name that carries Tavlo's mark. `hostfile::RemoveLeftovers(target)` clears earlier marked files of that target before I start. Only marked files are touched, so the user's own "<target>.part" is never taken for one.

The cleanup must not remove a file another download of the same target is still writing. The helper probably marks a live file with a lock tied to its open description. To keep that lock alive, I'll duplicate the descriptor into `held` with F_DUPFD_CLOEXEC. It is closed only after the file has taken its name or been unlinked, including after `fclose` of `t.file`. Every exit path needs the same handling: the open-failure path, the digest set-up failure, and the final non-Ok path all unlink `partName` and close `held`.

The temporary file is probably created with a narrow mode, so I'll `fchmod` it to 0644 to give the finished download a normal mode. If fdopen, the dup or the chmod fails, I'll close, unlink and report. I take `strerror(errno)` before those calls can overwrite errno, and the message now names the target rather than a part path. The header comment for `Download` needs to say the same.

Tests should pin down four things:
- a pre-existing user "<target>.part" survives a failed and a successful download byte for byte;
- a marked leftover from a killed download is removed by the next run;
- a concurrent download's file is left alone while it is locked;
- nothing extra remains beside the target after any failure.